In the folder list, each folder is indented by putting spaces in front of its name, two per level of depth. Because of those spaces, typing the start of a folder's name does not jump to that folder, even though the same keyboard search works in the file list. Users expect to type a few letters, land on the folder, and press Enter to open it. The list should look the same as it does now, with each level indented, but typing a folder's name should find it at any depth.

Right now DirList::rebuild walks the chain of parent folders down to path_ and creates one QListWidgetItem per folder. Each item's text is QString(depth * 2, ' ') followed by the folder's name. It then adds the subfolders of path_ at the next depth, built the same way. The full path is stored under kPathRole, and itemActivated reads that role to open the folder. The item text therefore serves two purposes: it is what the user sees, and it is what QListWidget's keyboard search compares against. Keyboard search matches the start of the text, so a nested folder's text begins with blanks and a typed letter never reaches it. Only the root entry at depth zero can be found.

I want to keep the visible indentation, so the text must become just the name and the depth must be stored somewhere else. I'll put the depth in a new role next to kPathRole, kDepthRole. A small QStyledItemDelegate will read it and shift the painting rectangle right by depth times the horizontal advance of two blanks in the option's font. That keeps the layout matching the old space-padded look. The same offset goes into sizeHint so the column width still fits the deepest name. Setting the indent per item with a stylesheet or per-item padding is not really possible in QListWidget. Switching to a tree view would change the widget and how it behaves, which is more than this calls for.

A few details need care. "/" keeps its literal name and sits at depth zero, so its offset is zero. Subfolders take the depth reached after the chain, which is one deeper than path_, the same as before. The delegate must be installed in the constructor so it is in place before the first rebuild. Activation still works through kPathRole and does not depend on the text, so opening a folder is unaffected. Anything else that reads item text and expects leading blanks probably needs a check.

A test should show the folder list, set its path to a nested folder, type the first letters of a subfolder's name, and confirm that the current item is that subfolder. Pressing Enter should then open it, so the list's path becomes that folder.